When a movie plays faster or slower than its own frame rate, the run's log says nothing about it. A reader cannot tell from the log that the movie ran off its intended speed. I want a warning in the log when the played rate is noticeably away from the movie's own rate, so the mismatch is caught.

The log already has warning helpers next to WarnIfScaled and the off-movie gaze count. These cover stretching, scaling and gaze outside the movie, but none covers timing. The run now logs the rate at which movie frames advance, and the frame loop can report the rate it actually played at. So I add a helper that compares the movie's own rate with the played rate. It prints one line when they differ by more than 2 % in ratio. The line gives both rates and names --movie-rate auto as the remedy.

A zero or missing rate means one side is unknown: the movie gives no rate, or the rate was not measured. In that case I return without printing. I write the test as !(x > 0) so that a NaN also stays silent. The caller in the run reports this after the off-movie count and before the bits-per-pixel line, which must stay last. Tests should pin down three things. A drift of exactly 2 % prints nothing, and a slightly larger one warns. A zero on either side prints nothing. The rates print to three decimals.